On Linux, screen readers announce a drop-down list by the item it currently shows, not by the name we give it. A phasor colour list is read as its colour, and "Активная группа уставок" as whichever group is selected. The accessibility walk over every emulated terminal's pages therefore tolerates faults on drop-down lists and on containers that take focus, and counts them separately as known. I want each drop-down list read by its own name, with the shown item as its value. That value must follow a choice made by key. The audit should then require no faults at all, so these cases stop hiding in the counts.

Today the screen-reader test tolerates a known class of faults. Each stop the reader reports carries a sixth field, parsed into `captioned`, which says whether a drop-down list has a label of its own. `Judge` measures how many faults `CountFaults` adds for each stop. When the stop's role is "filler" it books them under `containers`, and when the role is "combo box" it books them under `lists`. The final assertion uses `NoneButKnown`, which passes as long as every fault is one of those. The comment on `Faults` gives the reason: Qt on this desktop uses a list's current item as its name, so an unlabelled list gets read by its surrounding group.

The cause is in Qt's own accessible interface for QComboBox on Linux, not in our names. I plan to install a factory that returns our own accessible for combo boxes. It would report the accessible name and description we set, like every other control. Its value would be the current text, or the line edit's text when the list is editable. For a non-editable list it would also expose a read-only text interface over the shown item. It would keep Qt's children (the popup view, plus the line edit when editable) and the show-menu and press actions. The container faults belong to the page control, which Qt treats as a nameless focus stop alongside its tab bar. A small accessible that clears focusable and focused, installed only when the QTabWidget has a focus proxy, removes that stop. Both factories must be installed after the application exists, so I add `InstallComboAccessibility` next to `InstallTreeAccessibility` in `InitApplication`.

I could have kept the tolerance and only narrowed it, for example by excusing just lists without a caption. But that accepts a reading users actually hear as wrong. Fixing the accessible itself lets the test drop `captioned`, `containers`, `lists` and `NoneButKnown` and assert `None()` for every terminal. The parser then needs only five fields, so it should require `f.size() < 5` to skip a line. I still need to check that the reader helper no longer emits the sixth field, or at least that a trailing extra field does no harm. Either way, `Split` gives the fields and indices 0 to 4 stay the same.

Edge cases: an editable list must not get the text interface, because its line edit already serves that role. `childAt` should only hit the line edit. `doAction` toggles the popup depending on whether the view is visible. A colour box is a combo too, so it should now read as "Цвет IA" and not as a colour name.

For the test, the summary table loses its two columns. Each terminal's four counts also go into a `RecordProperty` so they land in the XML report. `stdout` gets flushed before the findings file is written, so the log keeps the lines in order.

A new test should pin the behaviour down. On MN5's TabSheet2 it finds the colour box named "Цвет IA" and the `SettingGroup` list. It checks that both read with role "combo box" under their own names, and that each value equals the control's `Text()`. It checks that the colour box's innermost group is "Векторная диаграмма". Then it tabs to the colour box and presses down, or up if the box is on its last item. It asserts the index changed, and after a fresh walk the value must match the new text and differ from the old one. That shows the value follows a keyboard choice and is not cached.